The hub client's background thread is invisible to the service watchdog. When the daemon runs under a systemd watchdog, the polling threads report liveness, but the hub client thread does not. It can sleep without limit on an idle connection or wait through a long reconnect back-off, and nothing notices if it hangs. The service should be able to enrol that thread in its liveness tracking. The thread should announce when it starts and ends, and report regularly while it waits, even when idle. All of these reports must come from the thread itself, so a real stall can be told apart from quiet idling.

Today the client thread waits in three places, and each calls poll() directly. pause() sleeps for the remaining back-off, which can be a minute with the hub unreachable. waitConnected() waits for a connect to complete. serve() polls with -1, so an idle connection blocks indefinitely. A watchdog that expects to hear from every participating thread would see silence and cannot tell idle from stuck.

I'll give the client a small set of callbacks: join, progress, leave and a cap in milliseconds. The thread routes all its polls through one helper. The helper clamps the timeout to the cap, treating -1 as over the cap. It calls progress after each wake and preserves errno across the callback, because waitConnected and serve inspect EINTR afterwards. join runs at the top of run() and leave at the very end, outside lLock.

The configuration is set under startLock, but start() copies it into a thread-private copy before spawning the thread, so the thread reads it without locking. A thread stuck in name resolution or inside a listener stops reporting, and that is the intended failure signal. The application side has to configure this before client->start(). Watchdog startup therefore moves ahead of start(), using half the watchdog interval as the cap.

The test needs to cover both waits. With a one-minute back-off and no hub, steps must keep arriving at a 50 ms cap. After stopping and starting against a live hub and connecting, steps must continue while idle. Timeouts get scaled by kSlowdown. At the end there must be exactly two joins and two leaves, one per start(), and progress must never have been called from a thread other than the one that joined.